Update requests can leave the window stuck with a progress popup that never closes. If an app download is asked for before any update check has succeeded, the request is silently dropped, and nothing reports either a failure or a result. The same happens when a firmware image is downloaded but no recorder link is there to take it: the popup waits forever. Every download request should end with a visible outcome, either success or a failure with a readable reason. That way users are never left watching a progress window that cannot finish.

Today `handle(const DownloadAppUpdate&)` returns at once when `manifest_` is empty, before it has posted `apply_app_download_started`. If the earlier check failed, the user's download click does nothing. On the firmware side, the worker hands the image to `deps_.usb` or `deps_.wifi` and discards the return value with `(void)`. If Wi-Fi has no address, no deps, or a closed channel, nothing reports failure. Yet `apply_firmware_handed_over` still goes out, or, when the USB dep is missing, the path falls through too. The UI then waits for a write that no worker is doing.

For the app download I move the reset of `*cancel_` and the `download_started` post to the top, so the window follows the request from the start. Then every early exit has to post `apply_app_download_failed`. With no service configured, that means `kNoUpdateServiceText`. With no manifest, I could just fail, but fetching the manifest right there with `fetch_update_manifest` is more useful. A transient 404 during the check should not block a later download. If the fetch fails, I report "Pobieranie nie powiodlo sie: " plus the error text. If it succeeds, I store the manifest, so the next request reuses it. Choosing `app` and clearing `staged_` must come after this, since they depend on the manifest.

For firmware I keep the USB path separate. The USB port already ends the update with its own failure when its worker is gone, so a false return from `send_firmware_update` just means return, without posting a second failure. Every other case counts as unsent and gets one failure: no address, no Wi-Fi dep, a failed Wi-Fi send, or no USB dep when there is no address. That failure carries a fixed Polish text, is logged, and posts `apply_firmware_download_failed`. In that case `fw_handed` must never be posted.

Tests should cover these cases. A download after a failed check, with the manifest still 404, gives exactly `download_started` then a `download_failed` carrying the prefix. A second download, once the manifest is served, finishes. When the Wi-Fi receiver is dropped and the USB mock reports its worker gone, there is one Wi-Fi `fw_failed` with the new text, no USB `fw_failed` from this worker, and no `fw_handed`. The no-service test's expected calls now include `download_started` before the failure. On the handler side, a download whose command cannot be queued should set the failure text straight away. The UI sink should drop the popup's install request whenever a download fails or is cancelled.